When the disposition type is dropped from a header copy, the error message in place beforehand must survive the call. Today this relies on the exact storage layout of the last-error buffer. It should work whatever form that storage takes, so the message is still kept intact.

drop_disposition_type copies the last error message before it calls ztmime_header_get_value, which may overwrite it. The copy uses a local array sized from ztmime_last_error and a memcpy of that many bytes. That ties the function to ztmime_last_error being a fixed-size array it can read directly. If that storage changes, for example to a pointer or to storage reached only through an accessor, sizeof gives the wrong size and the memcpy reads the wrong bytes. So I read the message through ztmime_strerror() instead and format it with snprintf into a buffer of 129 bytes, because a message is at most 128 characters plus the terminator. This needs cstdio.

snprintf always terminates the copy, so a longer message is cut rather than overrunning the buffer. I still need to check that the code restoring the message later treats kept as a C string and not as raw bytes of the old size. A test should set an error, run drop_disposition_type on a header where ztmime_header_get_value succeeds and on one where it fails, and check that the message afterwards is the one expected.